Replacing a file atomically works today only when the whole content is in memory and handed over in a single call. Large outputs, such as a look file with big LUT elements, have to be built up completely before they can be saved. Callers should be able to write a replacement in pieces and still get the same guarantee: the old file stays whole until the new one is finished, and a failed or abandoned write leaves no temporary file behind.

Today platform::ReplaceFile does all the work in one function. It resolves the path and refuses a target that exists but is not a regular file. It then creates a temporary file beside the target, writes every byte, calls fsync, copies the old mode with fchmod, closes the file and renames it over the target. On any failure it unlinks the temporary file. Because all of this happens in one call, no caller can stream data into it. I want to keep exactly that sequence but split it into stages on an object: Begin, Write, Commit and Abandon. ReplaceFile itself then becomes Begin, Write and Commit joined in a row, so its behaviour should not change.

The object has to hold the target path, the temporary path, the descriptor, whether the target exists and its mode, plus a sticky failure flag. With that flag, a failed Write makes every later Write and the Commit fail as well. The destructor calls Abandon, so an object dropped without Commit closes its descriptor and unlinks its temporary file. Begin also calls Abandon first, so the object can be reused. Commit clears the temporary path after a successful rename so that the destructor does not unlink the file that was just installed. Copying the object must be forbidden, because two copies would share one descriptor and one temporary path.

Above this, a foundation-level FileReplacement exposes it as a ByteSink, and the LUT writer can probably stream through a sink. Tests should check a replacement in several writes, that no file is left behind after an uncommitted destroy, that the old content survives until Commit, and that a Commit after a failed write returns false.